CsvCheck, the exported class, declares its engine as a public nested type, CsvCheck::Engine. That engine is purely the library's internal machinery, yet callers can name it, and as a member of a KALDEROS_API class it is probably exported from the shared library with its vtable and type info. The public interface should expose only what callers need. The engine should stay a library-internal type that callers cannot name through CsvCheck, and it should not be exported. CsvCheck's behaviour and its public calls must stay exactly as they are.

Today the public header declares `class Engine;` in the public section of CsvCheck, and CsvCheck holds a private `std::unique_ptr<Engine> engine_`. The source file then defines `CsvCheck::Engine` as a polymorphic base. It holds the options, the in-memory output, the status, and the Feed logic, and it has a virtual destructor with copying deleted. In an unnamed namespace, `EngineOf<MakeStep>` derives from it. `SsnEngine`, `CardEngine`, `EngineIn` and `MakeEngine` all return `std::unique_ptr<CsvCheck::Engine>`.

The trouble comes from the nesting. Because Engine is a member of a KALDEROS_API class, it is reachable as `kalderos::CsvCheck::Engine` by anyone including the header. On toolchains where the export attribute carries over to members, its virtual functions and type info probably end up in the library's exported symbols too. The engine is an implementation detail, so neither of those should happen.

I could keep the type nested and make it private, but then `EngineOf` and the free factory functions in the unnamed namespace lose access to it. I would have to add friends or restructure the code. A private nested class of an exported class may also still pick up the enclosing class's visibility. The cleaner route is to move the engine to namespace scope as `CsvEngine` and forward-declare it just before CsvCheck, without KALDEROS_API. The comment there will say it is the library's own and not exported. CsvCheck's private member then becomes `std::unique_ptr<CsvEngine>`. In the source file, the class becomes `class CsvEngine`, with its constructor, destructor and deleted copy operations renamed to match. `EngineOf` derives from and delegates its constructor to `CsvEngine`, and the four factory functions return `std::unique_ptr<CsvEngine>`. The body of the engine does not change.

A `unique_ptr` to an incomplete type still requires CsvCheck's destructor and move operations to be defined where `CsvEngine` is complete. That was already required with the nested type, so it probably already holds, but I will confirm that CsvCheck's special members live in the source file and are not defaulted in the header. I also need to search the project for any other use of `CsvCheck::Engine`, for example in tests, bindings or other translation units, and rename it. Since the header only forward-declares the class, nothing outside the library can construct or inspect a `CsvEngine`. ABI changes for anyone who named the old type, but nothing public should have.

Tests should confirm that CsvCheck behaves exactly as before. That means Feed, Output and Counts give the same results for both the CSV and other output formats, and for the Classic and other rule sets, with both SSN and card checks. The constructor's refusals for a bad delimiter or a missing header with a column name must also be unchanged. A compile check should confirm that `CsvCheck::Engine` no longer names anything. If the build has a symbol listing for the shared library, it would be worth checking that no `CsvEngine` symbols are exported.